Filling a box with a repeated texture motif decides whether the fill is too long from an estimate made before any cell is laid. That estimate guesses how many ray casts and edge tests the outline check will make, so it can drift from what the fill actually does. The piece limit is also only checked after a whole column of cells, so a very tall column can grow far past its bound before being refused. Work and pieces should be counted as the fill really happens, each kind of step on its own, and refused promptly.

Today Texture_Rect calls Travail_Remplissage::Essais once, up front, with a product. It multiplies the cell count (nx+1)(ny+1), the motif's line count, and a per-segment cost. That cost uses the outline's edge count from Contour_Indexe and Travail_Remplissage::Rayon, which guesses eight listed edges once that count reaches Index_Aretes::Seuil_Aretes. So this function encodes the cutter's cost model, which goes stale whenever the cutter changes. Pieces are counted through Travail_Remplissage::Segments only after each column finishes, with avant taken before the column. A column with a large ny can therefore pile up far more pieces than kSegmentsMotif allows before the check ever fires.

The fill accounting is moving to a shared counter, Compte_Travail. Each stage reports its own steps by kind, and Travail_Remplissage listens in Recoit. There it weights steps with Limites_Remplissage::kPoids against kTravail and still bounds segments. So I can drop the whole estimate here and report only what this loop produces. The cell laying itself is not counted as a separate step here. I probably rely on the guard's own code to report its rays, edges and crossings, which still needs a look. Rather than keep a column-level tally, I move avant inside the row loop and report Etape::Segment once per cell. The difference is still taken over halved GTabx sizes, in doubles. The segment bound is then checked after every cell, so a refusal lands within one cell's worth of pieces.

A refusal thrown mid-loop leaves the texture partly built. The existing cleanup below, which leaves the selection empty, should still cover that. The header for Compte_Travail has to be included.

Tests should pin three things. A single tall column over the motif bound should be refused before the column ends. The per-step counts should be reported through Dernier. The benchmark's cpu_per_weighed should stay near one.